The `character show` and `party show` commands print only plain text: 'field: value' lines for a character, and tab-separated rows for a party. Scripts and other tools need a structured form of the same records. Both commands should accept `--json` to print JSON, and their usage lines should list that option.

Right now the usage strings in kVerbs for `character show` and `party show` offer only FILE and `--dir DIR`. RunCharacterShow prints one 'field: value' a line, and RunPartyShow prints a header and one tab-separated line per member. A consumer has to parse those ad hoc formats. I want a `--json` switch on both verbs. Adding it to the existing verbs keeps the lookup against DIR's race and class data shared, where a separate export verb would duplicate that logic. The usage lines in the table need the new option so help output matches. The long descriptions still describe only the text output, so they probably need a sentence about `--json` too.

The real work is in the two Run functions and the argument parsing, which still need a look. Reader problems should keep going to standard error so stdout stays valid JSON. Tests should check that `--json` gives parseable output with the same fields as the text form, in any order relative to `--dir`. They should also check that the default text output is unchanged.